Revoking an invite, or clearing one by id, can report an error even though the invite was actually removed. This happens when an attempt cleared the key but the commit's outcome came back unknown, and the run then gave up. Callers see a failure for a removal that took effect. In that case the operation should report the invite as removed, and report the error only when the removal really did not happen.

Today both `revoke_invite` and `clear_if_id` run their transaction through `store::run`. Whenever the run fails, they turn the failure straight into an `AdminError`. The `RemovalTrace` already records `may_have_removed`, so the code knows an attempt found the invite and cleared it. But when the run's final error is itself an unknown commit result, that knowledge is thrown away. The clear may well have applied, and we still report an error.

I'll add a small helper shared by both call sites. When `trace.may_have_removed` is set and `failure.maybe_committed()` holds, it does one more `store::read_key` on the invite key. If the read succeeds and the key is empty, the removal applied and the answer is true. In every other case the original failure stands: the read fails, the key still holds a value, or the run failed for an ordinary reason. I don't return false when the key is present, because we never proved anything either way.

This is the same one-extra-read approach the recount and credential paths take for unknown commits. A test should inject an unknown commit result after the clear and expect true. It should also check that with the key still present, or with a definite failure, the run's error comes back unchanged.